When the account list is saved, the two files are not written until the secret store has answered or its waiting time has run out. If the store is slow or the program ends first, the user's changes never reach disk. Saving should put the accounts on disk at once, and passwords the store keeps should leave the files afterwards.

Today `salvacuentas` hands the passwords to the secret store and writes both files only once the store has answered or its bound has passed. A password the store did not keep stays in the file, and that is said once a run. The write happens at once only when nothing goes to the store. So every other save depends on the store's timing, and a save made just before the program ends can be lost. `salvacuentasahora` already writes immediately, leaving unkept passwords in the file.

I want `salvacuentas` to work in two steps. First it writes both files at once, with any password the store does not keep yet stored in the file, readable by the user only. Then it gives the passwords to the store. Once the store answers, it writes the files again without the passwords the store now keeps. I'll put the second write in a private helper, `escribirsindeposito`. It writes the files from the rows as they are, leaves out what the store keeps this run, and returns the messages for the user. Because it reads the rows at the moment the store answers, edits made while waiting are not lost. `FileWriteError` is still thrown when a file cannot be written. A test should check three things: the files exist before the store answers, the passwords the store kept are gone from the files afterwards, and the failure message appears only once per run.